Each test fixture resets the module-level state it happens to touch (classes, dialogs, menus, contour, alter, open units) by hand in SetUp and TearDown, and these lists differ between fixtures. Wanted: every test starts from the same fresh state with no per-fixture reset lists, so that leftover state cannot leak between tests.

Right now LegendTest calls classes_reset, dialogs_reset and menus_reset in SetUp, and again in a TearDown of its own before handing off to WithRecordingDriver::TearDown. The other fixtures do the same with their own choice of resets, some plus unit_close_all and a ScopedTempDir member. A test that leaves state in a module its fixture does not list can break a later test. The fix is to make the shared base, WithRecordingDriver, and a common fresh-state fixture do the whole reset. Then this fixture keeps only its scenario setup: set_dialog_ui(nullptr), grsset, grsfac, the titles, the levels and set_class_count.

With the reset in the base, the TearDown override is pointless and goes away. I still need to confirm that WithRecordingDriver::SetUp now resets classes, dialogs and menus before the body runs, because set_class_count(4) depends on starting from clean class state. A test should check that class state and the dialog UI set by one test never show up in the next.